When a queue uses FTP over TLS (explicit or implicit) but is set to active mode, listings and downloads often fail: a firewall cannot read the port an encrypted PORT command names, and many servers handle active TLS data connections unreliably. Data connections over TLS should always be passive, whatever the queue's mode setting. Plain FTP queues must keep honouring their chosen mode. Also, when a server refuses to start TLS, the user currently sees the server's raw refusal reply. They should instead see the plain explanation that the server does not offer TLS.

Today every data transfer in FtpSession chooses its mode from passive_ alone. List, ListNames and RetrieveToTemp each set CURLOPT_FTPPORT to nullptr when passive_ is true and to "-" otherwise, so an active queue sends PORT even when the control channel is encrypted. Over TLS that PORT travels inside the encrypted channel, so a NAT or firewall helper cannot see it to open the port, and the data connection never arrives. The protocol and passive_ together decide the outcome, so I want one place that states the rule: a DataPassive() helper next to Sftp() that returns true when passive_ is set or when security_.protocol is kFtpExplicitTls or kFtpImplicitTls. The three call sites then ask that helper instead of reading passive_. That beats changing passive_ itself when the session is set up, because passive_ still records what the user configured. Patching each call site with its own protocol test would let a later transfer forget the rule. SFTP is untouched by the helper's protocol checks. The FTPPORT option probably means nothing for it anyway, since it has no separate data connection. I still need to check any other place that reads passive_ for a data connection, such as an upload or delete path, and move it onto DataPassive() as well.

The second problem is in Fail. Its first branch prefers the server's last reply whenever Reply() is 400 or more and lastReply begins with that code. A server that rejects AUTH does answer with such a reply, so the CURLE_USE_SSL_FAILED branch further down was never reached in that case. The user saw something like the server's refusal of AUTH rather than the meaning of it. I am moving the CURLE_USE_SSL_FAILED test ahead of the reply test so that it wins. The other branches keep their relative order, so key mismatches, verification failures and timeouts read as before.

One edge case matters: a CURLE_USE_SSL_FAILED with no usable reply already produced the TLS message, and it still does, so putting the test first only changes the case where a refusal reply exists. Plain FTP in active mode must still send PORT, and a passive plain queue must stay passive.

Tests should pin down four things. First, an explicit-TLS queue and an implicit-TLS queue configured as active both use PASV/EPSV for listing, name listing and retrieval. Second, a plain FTP active queue still uses PORT. Third, a server that answers AUTH with a 5xx reply yields "the server does not offer TLS" as the failure text. Fourth, other 4xx/5xx failures still surface the server's own reply.